Several tests that run a timer-driven multiple-image series each repeat the same setup. They zero the hours and minutes controls, set the seconds, press record, check that the series timer started, then stop it so the test can tick by hand. Gather this into one shared step so the tests stay short and consistent.

Today the FTP timer-series test and at least one other test each set MultipleImageHoursControl and MultipleImageMinutesControl to 0 and MultipleImageSecondsControl to the interval (2 in one, 5 in the other). Each then calls RecordButtonClicked, uses QVERIFY to check that program().seriesTimer() is active, and stops the timer because the test drives the ticks itself. The copies differ only in the seconds value, so I am moving them into the Rig struct next to multiple(), with the interval as a parameter. That helper file then needs to include QSpinBox to call setValue on the controls.

One catch is that QVERIFY inside a helper only returns from the helper, not from the test. So each caller checks QTest::currentTestFailed() right after the call and returns early. Otherwise it would go on with a timer that never started. The FTP test also still sets its FTP state and toolbar before the call, so that setup happens before recording begins. The other test still checks TimerInterval against the value it passed in.